The command bridge sends binary payloads to the host as request bodies, so every large raw buffer is copied on the way. Raw bodies should be handed over through a shared staging area, with only their length passed along. The host must accept only well-formed lengths within the body limit.

Today the host reads each command's bytes from the request stream in read_body, and its tests cover only command names and secrets. With staging, the page's script sends the body's length in a header, and the host copies that many bytes out of the shared block. That header is input from the page, so parsing it needs its own function, staged_body_size, and its own test. I am writing a small digit loop rather than using stoul or from_chars. stoul accepts forms I don't want to allow, such as a leading '+', whitespace, or a hex prefix, and both need separate overflow handling. Rejecting headers longer than 8 characters keeps the running total from overflowing before it is compared with kMaxBridgeBody.

The test should pin the limit exactly: 16777216 is accepted and 16777217 is not. It should check that 99999999, an allowed length but too large a value, fails, and that a nine-digit header fails. It should also check that an empty header, a sign, leading or trailing spaces, and "0x10" all fail, while "0" is accepted.